While a folder's initial fill is running, the viewer window stops answering. It cannot repaint, and the user cannot close or stop the load until every file has been read. Users want the window to stay responsive during the fill, and they want "閉じる" to end it early. Separately, number handling should not change with the user's locale.

ViewerWallHost gives the wall its window hooks: title, sleep, and entering the loader thread. The wall has no way to yield to the event loop during the initial fill, so the UI thread is blocked until it ends. I'm adding two host hooks. processEvents calls ProcessEvents(false) between files, and fillShouldStop asks FillShouldStop. That function is true once "閉じる" is chosen during the fill or a quit is requested. I'm using hooks rather than moving the fill onto another thread, because the fill already runs on the UI thread next to GL. Pumping events at file boundaries keeps that arrangement. The command handler sets a flag instead of clearing the wall while the fill is still using it. A test should check that closing mid-fill ends with an empty wall and that a quit stops the fill.

StartUp calls setlocale(LC_ALL, "") so that paths follow the user's locale. That setting also changes how numbers are formatted and parsed, and a comma decimal separator could break numeric text. I'm resetting LC_NUMERIC to "C" right after, which keeps paths localized while number handling stays fixed.